The recorder simulator's multicast announcements use the default TTL, so they can leave the machine. They should stay local. Clients that listen on the announcement group also need to learn to ignore datagrams that are not announcements, so the simulator should be able to put such stray datagrams on the group now and then.

Today SimServer::start joins the announce group when announcePort is non-zero. If the join fails, it records the channel error, closes the channel and returns false. It never sets a TTL, so outgoing group datagrams get the socket default. I want TTL 0 so announcements stay on this machine and still reach local members. The channel needs a setMulticastTtl that checks the 0–255 range. A failure there should take the same path as a failed join: store the error, close, return false. In announce(), each announcement goes out with one write. I add a counter, announced_, and a config knob, announceStrayEvery, which is off when it is 0. After every N-th announcement the server writes wire::kStray to the same group and port.

Putting the counter and the modulo in announce() keeps the stray inside the normal announcement rhythm. It needs no separate timer. Note that ++announced_ only happens when the knob is positive, so the counter does not move when strays are off. The test should pin the sequence with N set to 2: announcement, announcement, "stray", announcement, announcement, "stray". It should also pin that nothing is heard until the simulator is resumed.